Several lines in the diagnostics list view run past the project's line-length limit: the "Document is valid" symbol label, the `sortedDiagnostics` signature, and its sort key lambda. Related headers, test helpers and the breadcrumb bar have the same problem. They should be wrapped the way the project's formatter would wrap them, so the sources stay consistent and a format check finds nothing to change. Behaviour must stay exactly the same.

This is purely a layout problem. The `SymbolLabel` construction, the definition of `DiagnosticsListView::sortedDiagnostics`, and the `std::pair` returned by its `key` lambda each sit on a line that is too long. The same is true of the matching declaration in the header, the `finding` test helper, the validator loop in `startValidation`, `caret`, a couple of test loops, and the `detectContext` call in `BreadcrumbBar::updateElementPath`. None of them is wrong. They just don't match what the formatter produces. I want to take the formatter's output rather than hand-wrap each line, because a hand-wrapped version would probably be re-flowed the next time anyone formats the file.

So the wrapping follows the formatter's choices. A signature that doesn't fit breaks after the return type, in both the header and the source. The `SymbolLabel` call breaks right after the opening parenthesis and keeps the lambda and parent together. The pair's second element goes on its own aligned line. Single-statement loop bodies move onto a new indented line.

Nothing semantic can change. The sort still orders by line and then column, a missing line still sorts after all that have one, and a missing column still counts as 0. No test needs to change for behaviour. The existing diagnostics list tests, such as the ordering test and the valid-page test, should keep passing unchanged apart from their own rewrapping.